The start-up benchmark does not reach the title the way the program does. It builds the title frame by hand: it loads the title picture, copies it to the memory surface, shows the title window and draws once. The comment on it says this is temporary until the title handlers exist. Those handlers now exist, so the benchmark should time start-up through the game's own title path, including the first frame that path draws.

Today BM_StartUpToTheTitleOnTheGameContent calls LoadSurfFromFileOrFileFolder for Title.jpg. It then uses SurfaceEngine->MoveBits to copy the picture to MemorySurface, calls ShowModal("WTitle"), updates the interface objects with a fresh SystemClock tick, and calls InterfaceEngine->Draw. All of this imitates what the title handlers were expected to do later. Now that the window can show the title itself, the imitation can drift from the real behaviour, and the benchmark stops measuring real start-up. I want it to go through the window's own entry points. It sets the frame time from the system clock and calls ShowTitle(true, true). It updates the objects with window.FrameTime(), so the interface and the window share one timestamp instead of two separate tick readings. It then runs ExecMethod(1) and ExecMethod(0), which are probably the handlers that compose and present a frame.

I still need to confirm what each ExecMethod index does and what the two ShowTitle flags mean, so I don't time a path the game never takes. The SurfaceEngine header is no longer used and can go. Alongside this, the name-prompt helper in the shell handlers becomes the single public ShowYourNamePrompt with its body inlined, probably so the title path can call it directly. With no player loaded, ShowTitle may open that prompt during the benchmark, and that cost then belongs in the measurement. The main thing to pin down is that the run ends without a SkipWithError and that the measured work is the real title display.